The cell_list constructor comment never says what happens with non-finite coordinates. A NaN or infinite position would break the margin taken from the largest coordinate and the cell sorting. Callers need to be told plainly that positions must be finite numbers.

The constructor comment for cell_list says the margin comes from the largest coordinate across x, y and z. It says query points must come from those same arrays. It says the cell count stays within about twice the number of members. It says nothing about the values being finite. A NaN would make comparisons against that largest coordinate behave oddly, and an infinity would make the margin itself infinite. Either one could put atoms into wrong or out-of-range cells. Since the margin rule hinges on "largest coordinate", that is the natural place to state the finiteness requirement.

I am only documenting the precondition here, in the constructor comment, with no runtime check. Whether the constructor or its callers should also check for finite values still needs a look in the implementation. The wrapping of the comment gets uneven, but the wording carries the point. If a check is added elsewhere, a test should pass a NaN or infinite coordinate and confirm it is rejected.